When a camera control request fails, the tool only sees 0. The job that made the request cannot say why it ended NG or ERROR. It should be able to report the platform's result code when the camera refused the request, or a short reason otherwise, so station logs explain failures.

Today NodeSet and NodeGet return 0 for every failure. A missing bound camera, a null buffer, a refused request, a missing size announcement and an oversized reply all look the same, and the hr is only traced. The job's ending note, and the outcome event the station writes, need a reason and, where one exists, the hr. Changing every return type through SetControl and its callers would ripple widely. A per-thread "last failure" record avoids that: the transport fills it where it returns 0, and the job layer asks for it afterwards. A thread_local keeps concurrent requests from overwriting one another.

The record must start empty on each request. That way a stale failure is never attributed to a later success or to a different request. The reset probably belongs at the entry of each request and still needs a look. I also expose NoteRequestFailure so the operations above the transport can record replies they cannot use in the same way. A test should pin down that each failure path sets hr and what as intended, and that a successful request leaves what null.